Sheets come out with the wrong span on some files because we trust the container's own word on where the video starts and ends. An MP4 slideshow's index holds only decoding times, so the last slide, shown well after it is decoded, is cut off. A live-written MKV without an index, or a TS whose clock wraps, has no usable end at all. The start offset is also the container's start rather than the video's. Sheets should cover the pictures actually in the file, with bounded extra reading, and without disturbing the main read.

Today `Timeline` carries a `startOffset` documented as the container's start time, never negative, and the running time comes from what the container claims. Both are header facts rather than facts about the video stream. For a slideshow in MP4 the index gives decoding times, so the last picture's end can lie far beyond what the header suggests. A live-written MKV has no index to consult, and a TS whose clock wraps can put the start or end on the wrong side of the wrap. The fix is to measure the video stream itself: its first picture's time for the start, and the end of its last picture for the end. The start may then be negative, where a wrapping clock was set back so it counts on across the wrap, and the header comment must say so.

To find the end I have to read packets near the end of the file. Doing that with the run's own demuxer would move it, and every later read would need a seek back. A second demuxer on the same path, opened with the run's input format the first time it is needed, keeps the run's position intact. That is the `LookAhead` class. `streamEnd` first looks at the last entries of an index the demuxer built when it opened, and reads the packets of those last pictures. Without such an index it reads the file's last stretch: 1 MiB, then 16 MiB only if the first window holds no picture, with at most 20000 packets per window. Where the index's last decoding times lie within `tolerance` of the claimed end, nothing is read. The common file costs nothing extra, and the answer is AV_NOPTS_VALUE when the end cannot be found. I will also have it count packets per stream among the first packets of the file, probably to help judge which streams are worth probing. It returns zeros when the second demuxer is not open.

There are edge cases. A wrapping clock needs the second demuxer to see the same first time stamp the run's demuxer saw, so it reads a lead of packets from the start before jumping to the end. A packet without a duration is given one picture's length from the frame rate, or zero where there is none. A large key frame or a long audio tail can leave the first tail window without a picture.

Separately, with an edit list a key packet can sit before the edit's start. It must be decoded for the pictures that follow, but it gives no picture itself. `ReadContext` needs a `keyHidden` flag for that case. The key-mode read after a seek should also pass over packets before the first key packet, up to 1000, and the `readFrame` comment must say so. The caller will need updates wherever `startOffset` was assumed non-negative, and that still needs a look.

Tests should pin `streamEnd` on fixtures: an MP4 slideshow whose last slide ends long after its decoding time, a live-written MKV, a wrapping TS, and a file where the index agrees with the claimed end, so no read is done.